Recording a song to a sample file while the program is in use gives a file that does not match the song. If the user plays, stops, types notes or edits cells during a recording, those actions can end up in the output. The file should sound exactly as the module was when the recording started, while live editing carries on normally. The editor's module accessor also needs to say clearly which module a caller gets: the one being edited, or the one being recorded. Otherwise code can silently read or write the wrong one.

The note entry tests currently reach the module through `editor.module()`. They use it to change things: the fixture puts a 16-frame sample in slot 0 so previews sound, and resizes block 0. Its `block()` and `position()` helpers go through `currentSong()`. Individual tests call `selectInstrument(4)`, or `selectInstrument(7)` and then `selectInstrument(0)` to check that an empty slot gives no preview. All of this assumes there is a single module that both editing and playback see.

I am separating the module the user edits from whatever the recorder works from. That way typed notes and edits during a record-as-sample run still land in the editor without changing the file. Once that split exists, a bare `module()` is ambiguous. I am naming the editable one explicitly, as `liveModule()`, so each caller states which one it means. Every one of these tests wants the live, editable module: it writes cells and checks what note entry did to them. So each call site moves to `liveModule()` with no change in behaviour. I am not making the accessor const-only, because the fixtures need to write sample data, resize blocks and select instruments. The range tools, range ops and programmable-keys tests need the same rename.

The expectations in this file stay the same: edit-off writes nothing, polyphonic play cycles through tracks 0–3 and back to 0, and there are still five preview notes. A separate UI test should pin down the new guarantee. It records a song while transport actions, typed notes and edits happen, then checks that the file matches the module as it was. I still need to check which other callers of `module()` want the recorded copy instead.